The test that checks the parser and the loader agree on every corpus deck is too forgiving. When the parser refuses a file, the test skips it. The only count it checks is a floor of at least 25 decks compared, and it pins slide counts for just three named files. So a deck that quietly stops parsing, or a parser refusal for the wrong reason, goes unnoticed. Each reader should be held to the recorded expectation for every deck: reads it, or refuses it for the stated reason, with the expected number of slides.

Separately, there is no test for a slide list that names the same slide sheet twice. Such a file should be read by both readers as one slide, with a warning that the other slide is missing.

Today the agreement test walks the corpus folder, keeps the .ppt files and sorts them. For each one it runs CStreamParser. If the parser throws a CPptParserException, it moves on. If the loader then refuses a file the parser read, it adds a failure. Otherwise it compares slide identities, texts and the recovered flag. At the end it requires that at least 25 decks were compared, then re-reads three named files and checks their slide counts. The floor hides regressions: a deck can stop parsing without the test failing as long as enough others still compare.

The corpus table now records, for every deck, what the parser does, what the loader does and how many slides it has. The loader's corpus sweep and ForEachLoadedDeck already check their side against that table, so this test should iterate CorpusDecks() too. For each deck I build the path from BC_CORPUS_DIR and the name, and parse. On success I expect deck.parser to be kYes. On a refusal I map the exception's kind to a Reads value and expect it to equal deck.parser. I put the parser's message, converted with Utf8FromWide, into the failure text, along with Describe of what the table expected. The mapping sends kEncrypted, kOlderFormat and kNotPresentation to their own values and folds kCannotOpen and kDamaged into kDamaged, the same way the loader's test maps CPptLoadError kinds. I write it as a switch without a default and return after it, so a new kind shows up as a compiler warning.

A loader refusal no longer fails here; the loader sweep judges those against the table, so I just continue. If the parser refused but the loader read the file, there is no model to compare, so I skip that deck after the table check. Where both read a deck I add a check that the number of parsed slides equals deck.slides. That replaces both the three-file list and the floor of 25. I keep the rest of the comparison as it is: zeroing loaded ids where the model's id is 0, the texts, and the recovered flag against usedEditChain. Whether the folder holds exactly the table's decks is checked by the loader sweep, so I leave that out here.

The second need is a sheet named twice. I build a three-slide deck with ids 256 to 258, each holding a text shape ("slide 1" to "slide 3"). I damage it in two ways. In the first, I find the second SlidePersistAtom by searching for its exact bytes, which carry persist reference 4 and id 257, and patch the reference to 3. In the second, I read the persist directory's offset from the UserEditAtom and make object 4's offset equal object 3's. I assume the deck builder gives the three slides persist references 3, 4 and 5; I should confirm that before relying on it.

Both readers must give ids 256 and 258 and warn "257 is missing", and the loaded deck's second slide must show "slide 3". That pins the rule that a sheet is one slide no matter how often it is named. The second entry to name it becomes a missing slide rather than a duplicate. Both readers probably need the duplicate check in their slide-list walk; I still need to look at whether they already compare resolved offsets and not only references.

The test needs CorpusTable.h and the text encoding header included. The search must find the atom, which I assert by checking its position is within the stream before patching.